The native classes of the tolva_rs extension are created once per process, on first use, and every later import (every module object, in any interpreter) adds that same class object. This breaks per-interpreter isolation: a legacy sub-interpreter that imports the module gets type objects that belong to another interpreter. The module already uses multi-phase initialisation. Each module object should now get its own classes, kept with its per-module state. Methods, getters and constructors need a way to reach that state, so that objects they build, such as nested records, get the classes of the right module.

Right now `NativeClass<Traits>::type()` keeps a function-local static pointer. It is filled under the interpreter lock the first time it is called and never released. `wrap` allocates from that cached type, and `unwrap` and `convert_optional_instance` check membership with `PyObject_TypeCheck` against it. The module's exec slot fetches each class through a `type()` accessor. The result is one class per process, shared by every module object and every interpreter. A heap type made in one interpreter and handed to another is exactly what per-interpreter module state is meant to avoid.

The fix is to make the class per module object. `type()` becomes `create(PyObject* module)`, which returns a new reference whose defining module is `module`. So `create_class` has to take the module as well, and behind it probably sits `PyType_FromModuleAndSpec`. The exec slot stores each new class in a `ModuleState` member. The module file pairs every creator with a member pointer for this. Each traits struct names its own slot through a `kClass` member pointer, so the state-based overload of `wrap` can find the class. I guard that overload with a `StateClass` concept, so test-only traits without `kClass` still compile. I also keep a `wrap(PyTypeObject*, Value)` form, so a constructor can allocate from the exact type it was called on.

The type check needs care. With one class per module object, `PyObject_TypeCheck` against some particular class would reject instances from a sibling module object or interpreter. It would also force a state lookup just to validate the receiver. Every class this template makes shares the deallocator `&NativeClass::dealloc`, and I need to confirm in `create_class` that none of them allows subclassing. If so, comparing `tp_dealloc` identifies instances of any class that `create` made, in any interpreter. That makes `is_instance` cheap and needs no state. I would rather not walk the MRO or compare names.

Entry points that need the state find it through their class's defining module, via `own_class_state(Py_TYPE(self))`. Most getters and methods do not need it, though, so `call_on_value` checks with `std::is_invocable_v` whether the implementation takes `ModuleState&` first, and looks the state up only in that case. Constructors always receive the type and the state: they have the type in hand, and they wrap into that type. That changes the `Construct` signature everywhere, including the test helper `make_made`. Field getters whose values hold nested records (FunctionArgAST, FeatureFieldAST, at any depth through optional, vector or TextMap) also need the state, so the nested objects get that module's classes. The record getters file handles this with a `NestsRecords` trait and a `FieldContext` that carries the owner and the state.

Edge cases. A lookup of the state can fail, and then the entry point returns NULL with the exception set. A nested conversion reached without a state should raise SystemError rather than dereference null. Classes are now new references stored in the state, so the module's traverse, clear and free need to handle them. That code lives in the module file. The module also declares no `Py_mod_multiple_interpreters` slot, so interpreters with their own lock refuse the import with ImportError. Whether later module objects in one interpreter share classes through the weak owner reference still needs checking in the exec slot.

Tests have no module exec. They build each test class once with `testing::test_module()` as the defining module, then cover several things. Wrapping and unwrapping should work on those classes. The constructor should produce an instance of the called type. Passing a foreign object should still raise TypeError with the same "must be X, not Y" text, including the "or None" form. Nested records should come back as instances of the state's classes. If the harness allows it, a test should also show that two module objects get different class objects while instances from either still pass `unwrap`.